A client that writes several commands back to back in a single write should get one reply per command, in order, and the connection should stay open. The server appears to fall short of this once the batch holds more commands than its two-reply queue. Batching must not look like a slow reader. Separately, when a client never reads, the replies that fit the socket buffer should still reach it before the connection is ended, not be dropped. Tests should cover both behaviours.

The loop holds at most two pending replies per client. A client that never reads is closed once that queue is full, and oversized replies close the connection too. My concern is a client that sends, say, ten frames in one write. If the server decodes every frame in the read buffer before it tries to write, the replies pile up. The third one probably trips the full-queue rule and the server closes a client that is behaving well. The rule should be that replies are flushed after each consumed frame. Then a client that is reading never sees the queue fill. Raising the queue limit is the other option, but it only moves the threshold and weakens the slow-reader protection.

The new test should send batches of 3 and 10 commands, cycling through SnapshotCommand, SetMode, Retry, Respond and CheckCommand. Three is just past the queue of two, and ten goes well beyond it. Each reply's message must be "handled " followed by the command's variant index, in send order. After the last reply, expectOpenAndQuiet should confirm that no extra replies arrive and the connection stays open.

The never-reads test currently proves only that the connection ends and that fewer than 40 replies' worth of bytes arrive. That would also pass if the server closed without writing anything. The server should write what the kernel accepts before it gives up on the client. So I'll also require that the drain receives at least 65536 bytes, while keeping the upper bound below 40 × 65536. The comment should say that the reader finds the replies the kernel took, then the end of the connection. If the server side does not flush before closing today, that path probably needs a look too.